The installer wizard is laid out for 96 dots per inch, and it stays that way whatever the screen resolution. At higher scaling, and when the window is dragged to a monitor with a different scale, the window, the glyphs on the buttons, the window icon and the check list lines keep their design-size pixel measures. They look tiny or blurred, or they no longer fit their text. The wizard should size itself, its icons and its controls for the resolution it is shown at, and it should follow a change of resolution while it is open.

Today Create works out the frame from kFormClientWidth and kFormClientHeight with AdjustWindowRectEx at whatever the system gives it, and it creates the window at that size. The glyph buttons assume a fixed 16-pixel glyph. The check list uses a fixed 17-pixel line, a 13-pixel box and a fixed check area. Nothing answers a change of resolution. The form style constants are private to the form source, but the new sizing code has to compute frames for a given DPI, so I move kFormStyle and kFormExStyle into the header next to kFormClassName.

I create the window at the design size using kDesignDpi. Once the controls exist, a FitWindowToDpi step resizes it for the actual window DPI, and a DpiChanged(dpi, suggested) handler deals with WM_DPICHANGED. I define that message as kWmDpiChanged (0x02E0) because our target headers lack it. Its suggested rectangle comes from lparam. The controls already record a Dpi, so a Dpi() accessor exposes it. The window icon needs per-resolution variants, so the form owns an icons object built from IDI_XASETUP and applied at window creation. I do not hard-code the glyph size in the button drawing. I read the bitmap's real size through PictureSize, because glyphs will be picked or resized per resolution. PictureSize returns zero for a null bitmap, so a button without a glyph still lays out its text. The check list gets a SetDpi that resets the item height and derives the box size and text indent from the actual line height.

Tests should check that WindowSizeForDpi at kDesignDpi matches the old frame. They should check that the check box size and click area scale with the line height, and that a missing glyph yields a zero size.